Plots with many markers redraw slowly, most of all on machines that fall back to a software OpenGL renderer. A scene with thousands of sphere or circle markers, or a long 2D line, can take a noticeable time to redraw after each rotation or zoom. Markers are only a few pixels wide, so the extra geometric detail and per-shape overhead buy nothing visible. Make marker and line drawing fast enough for interactive use on such setups, with the output looking the same as today.

Two things make marker drawing expensive. The unit sphere display list is tessellated at kSphereSlices and kSphereStacks of 32 each, which is far more facets than a marker a few pixels across can show. Also, in Cls2::Draw the solid circle (case 1) and the hollow circle (case 2) wrap every one of their 20 rim triangles, and every one of the 20 rim segments, in its own glBegin/glEnd pair. That is dozens of primitive starts per marker, and across thousands of markers the per-call driver cost dominates, above all on a software renderer.

For the sphere I reduce the tessellation to 16 slices and 12 stacks, which should still look round at marker size. Because the sphere is compiled once per context into a display list, this is just a change to the constants, and every scaled marker picks it up. For the circles I move the single glBegin(GL_TRIANGLES) or glBegin(GL_LINES) outside the loop and the glEnd after it. GL_TRIANGLES and GL_LINES take independent groups of three and two vertices, so one primitive covering all of them draws exactly the same pixels. I considered switching to a fan or a line loop, but keeping the separate-primitive modes changes nothing about the geometry and is the smallest step. The colour calls stay outside the begin/end blocks, which is allowed, and glLineWidth is still set before the lines begin.

The 2D line drawer uses the same per-segment pattern, so it gets the same treatment. There, undefined samples skip a segment with continue inside the loop. That still works inside one GL_LINES primitive because pairs stay aligned. A test, or a visual comparison, should confirm that circles, rims and broken lines render identically, and that spheres still look round.